The storage class is still named as a "word library", but it now holds much more than word pairs: contents, key rows, switches, preferences such as batch jobs and highlighting, and protected words. The main window also exposes it as a "connection". These names no longer say what the thing is and make the tests read oddly. The class should carry a name that fits its role as the program's whole store, and the window's accessor should match. Behaviour must stay exactly the same.

Across the tests, `store::WordLibrary::open(path)` serves as a common way to reach the database. Through it the tests read `schemaVersion()`, call `addProtectedWords`, and read `preference(...)` and `protectedWords()`. The main window's `connection()` returns that same object and is null once the window closes. None of this is about a word library. The class is the general store behind the shell, and its header sits in the `store` directory. Renaming the class to `Store`, its header to `store/Store.h`, and the window accessor to `store()` makes each call read as what it does.

The change is a pure rename. `open`, `schemaVersion`, `addProtectedWords` and the rest keep their names and what they do, and the nested `Access` enum moves with the class. That means the `Q_DECLARE_METATYPE` for `Store::Access` in the store's own test has to follow, and that test class and file get renamed too. Every include of the old header must change. So must every place that passes the object on, such as `ProtectedWordsDialog`, which takes it by reference. A local variable named `store` inside a function that also uses the `store::` namespace is worth a careful look. In the dialog test, once the variable is declared, `store->` refers to the variable, and the initialiser still names the namespace correctly. That is fine, but it is subtle. While I am in these tests I also bring the wording from "generate" to "rewrite", to match the report label.

No new behaviour needs pinning. The existing checks should pass unchanged under the new names: the startup test that the schema version equals `kSchemaVersion`, the test that the window holds a store while open and drops it on close, and the tests that protected words survive a restart.